The benchmark that compares the driver's sweep rate with the application's still relies on the old global application state: `g_ProjectDir`, `g_points`, `g_RPStatus`, `ActiveRun()` and `ResetApplicationState()`, along with headers under app/ and measure/. The application's window and run state now sit behind the ui layer, and the live and recorder tests already use it. This benchmark needs to build and behave the same way against that interface, so that it keeps measuring throughput.

The benchmark starts the simulator, measures the driver's rate on its own session, and then drives the window headlessly. Today it resets global state with `ResetApplicationState()`, sets `g_ProjectDir`, and reads `g_points` to get the number of points shown. To stop a run it writes `RP_STATUS_IDLE` into `g_RPStatus` and waits until `ActiveRun() == kRunNone`. `RunEnded()` uses the same `ActiveRun()` check together with the start button no longer being dimmed. Those globals and the app/ and measure/ headers are being replaced by ui/startup.h, ui/window.h and ui/callbacks.h, so the file will not build until it follows them.

I'll map each use onto the new interface. `ui::ResetWindowState()` replaces the reset, and `ui::Window().projectDir` replaces the project directory global. "Run is over" becomes `!ui::Runs().workerActive()`, in both `RunEnded()` and the final `ProcessUntil`, which keeps its 20-second limit. Writing a status value to ask for a stop becomes an explicit `ui::Runs().stop()`, matching the teardown in the live fixture.

The shown point count needs care. There is no longer a plain integer; the window holds `shownFrame`, which may be empty if nothing has been drawn yet. So I'll read `shownFrame->points()` only when a frame exists and report 0 otherwise. Calling `points()` without that check would crash when nothing has been drawn. `CloseAnalyzerSession()` and `EndTivarel()` stay as they are. This is a benchmark, not a test, so there is nothing new to pin down. The check is that it builds, the run still ends within the limit, and the rates it reports look sane.